The patch survey has three problems. An empty patch file, such as a truncated download, is reported as "applied" with zero records. It should be refused, with a plain reason.

A folder of patches that all touch the same bytes produces a clash list that grows with the square of the patch count. Each pair of patches should take one line, and the list should stop at a fixed length while the count stays exact.

A file name containing a tab corrupts its TSV row. Long surveys also need to report progress and be cancellable.

Right now, parsing an empty patch gives zero records and no errors, so the check finds nothing wrong and the entry comes out Applied with 0 records. The existing test asserts exactly that. For a user this is the worst reading: a file cut short by a failed download looks installed. I want the survey to refuse a patch that parses cleanly but has no records, with the detail "the patch holds no records". The check belongs after the parse-error branch, so a malformed file still reports its own position and message rather than the generic one.

Clashes are the bigger problem. Today every address that two patches write differently probably becomes its own clash entry, and every pair is listed in full. A folder of a thousand patches that all edit the same word gives nearly half a million pairs, and more than that if each pair differs at several addresses. I want one entry per pair. That entry holds the first differing address and a count of the other differing addresses, the list is capped at a fixed maximum, and a separate exact clash count is kept. The table then ends with "and N more clashes", and the TSV ends with a matching more-clashes row. The summary line reports the true count, not the length of the list. The front end that builds its own clash lines needs the same "(and N more address/addresses)" wording and the trailing "more clashes" line.

I order the capped list by first index, then second index, so the entries that survive are deterministic and do not depend on which worker thread finished first. Sorting everything and then truncating would defeat the cap's purpose in memory terms. Still, the kept set has to be the first pairs in that order, and the test pins this down.

For the TSV, a tab in a path splits a row into extra columns. The path column needs escaping: on POSIX, a file planted as "c<TAB>part.vkp" has to appear as a backslash followed by t. On Windows the name cannot hold a tab, so the expected text there is the plain path.

Progress and cancel go in as options on the survey call: optional total and done counters, plus a cancel flag that the per-index worker loop checks. When the flag is set, the survey throws a distinct exception rather than returning a partial result that could be mistaken for a complete one. The same options carry an optional file reader, so the front end can use its own text reader, which rejects things like a FIFO under a patch's name.

For the tests, the clash test plants 1100 patches, each writing two bytes at 0x10 with a distinct four-digit value. It expects a clash count of n(n−1)/2, a listed size equal to the cap, and first index 0 with second index k+1 throughout. It checks that patch 0 against 0001 clashes at 0x11, that against 0100 there are no others, that against 0101 there is one other, and that the table text contains "clash at 000010 (and 1 more address): ". A separate pair differing at three bytes should give address 0x100 with two others. The progress test plants 50 patches and expects both counters at 50, then expects the exception once cancel is already true.